The shipped-text tests already check that every label's text fits its own box in every language. They do not catch a label whose translated text spills out and covers a nearby control, such as a button, check box, text field, list or slider. When that happens the words sit on top of something the player clicks or types into, which looks broken and can hide the control. I want a test that goes through every shipped window and every language and flags any label whose drawn text lands on a control that is not its own. Each failure should name the window, label, language and control.

The test file already loads every shipped window along with every language's string table. It has helpers for the checks it runs: ForEachWidget walks the widget tree, BoxOf and BoxOfLabel give on-screen rectangles, and InkOf measures where a string's glyphs actually land. EveryLabelFitsItsBoxInEveryLanguage uses these to check that text stays inside its own box. That test says nothing about neighbours. A label can overflow on one side, or be positioned so that a longer translation reaches into a button next to it, and no current check would notice.

My plan is a sibling check built from the same pieces. First I collect the rectangles of the widgets a player actually operates. I identify them with dynamic_cast against VC_GUI_BUTTON5, VC_GUI_CHECKBOX_INTERFACE, VC_GUI_LINEBOX, VC_GUI_LISTBOX and VC_BASESLIDER, which means pulling in the CheckBox, LineBox, ListBox and Slider headers. Then, for every loaded, non-empty VC_GUI_WLABEL and every language table, I take the ink rectangle of the translated text and test it against each control. Plain labels and images are left out on purpose. Decorative overlap between static pieces is common and harmless. What matters is text over something interactive.

Control pictures usually have a transparent border, so a raw rectangle test would flag text that only touches empty pixels. I shrink each control by a small rim, kRim of 4 pixels, before testing. The rim is a heuristic, and one fixed value may be too loose or too tight for some art. Fitting it per picture would need alpha data I don't want to read here.

A harder case is a label that belongs to a control, such as a button's caption. Its ink is meant to sit on the control. Rather than guess at parent–child relationships, I treat a label as the control's own when its box from BoxOfLabel is exactly equal to the control's unshrunk box. To do that I rebuild the full rectangle from the shrunk one and compare. Rect needs an operator== for this, plus an Overlaps method with strict inequalities so that edges that merely touch don't count. Exact float equality is fine here because both boxes come through the same layout path. It probably still needs a look for captions that are offset inside their button, since those would be reported. I also skip controls with zero area, because they aren't really drawn.

Each offender gets one line naming the window file and name, label id, language, ink rectangle and control id with its rectangle. A failing run then points straight at the string or layout to fix. The offenders from all windows are concatenated into a single EXPECT_TRUE, the same way the fit test reports.

The new test, NoLabelRunsOntoAControlNotItsOwn, should pin down that no shipped window in any language has label ink overlapping a rim-trimmed control other than the one the label belongs to. It is also worth a synthetic check like the existing made-up-window test, with a label deliberately placed over a foreign button, so the detector is known to fire and isn't passing vacuously.